The stats printout counts browse requests by taking the size of the in-process index service's full list of recorded browse calls. That list now exists only for tests. The printout should report the browse-request count without depending on the service keeping every request it receives.

Right now PrintStats prints "browse requests:" as `IndexService::instance().browseCalls().size()`. That copies the whole recorded-call vector just to count it. It also ties the printout to the service storing every request. The service side is changing in two ways. Recording full requests becomes opt-in through `setRecording`, with `isRecording` checked in the direct-browse handler. The header moves under `ebindex/`. With recording off by default, the size of the record list would probably read zero or understate the count for real sessions. So I'll use `browseCallCount()`, which tests already rely on even when faults are aimed at one item.

In this file I update the include to `ebindex/IndexService.h` and swap the count call. The other output lines stay as they are. The other call sites get the same treatment: the demo's BrowseRequests, the IndexTest helper and other includes, though some of those now include `ebindex/Catalogue.h` instead. The test fixtures turn recording on explicitly so `browseCalls()` still has entries. A test should check that the printed count matches the number of browses performed when recording is off.